When a device is driven from the command line with --timeout, the given seconds only affect the comm timeout. A device server that never accepts the connection still waits for the [Comm] TimeOut from the ini file. The connect wait should honour --timeout too, so one flag bounds the whole wait.

Today QtSerialComm::connectTimeOut() always reads [Comm] TimeOut from the ini file, with 10 as the default. In the device command, --timeout is validated as seconds from 1 to 3600 and passed only to core.comm.setTimeOut. So connecting to an unresponsive device server ignores what the user asked for. Rewriting the ini value would leak a one-off choice into persistent settings. I'd rather give the port its own override, like setDevice already does for the path.

I'll add a std::optional<int> member and a setConnectTimeOut(int) setter. That way "not set" stays distinct from any number, and the ini fallback is kept exactly when no override was given. connectTimeOut() returns the override if present, otherwise the existing ini read. The device command calls run.port->setConnectTimeOut(*seconds) next to setTimeOut. Along the way I'll cast indexOf's result to int in set(), which makes that narrowing explicit. A test should pin down three things: without the setter the ini value, or 10, is used; with it the given seconds win; and a missing --timeout leaves behaviour unchanged.